A recording that stops partway through its last packet cannot be opened at all today. The demultiplexer rejects the whole file over a cut at the end, even though the video before it is fine. The video before the cut should be read, and the report should say where the file is cut, in both the JSON and the text. Changing the video of such a file should still be refused.

Today the transport parser's Finish throws CutByEndOfFile when a partial packet is left. The program parser's Finish throws CutByEndOfFile or PacketPastEndOfFile, depending on its state. Any file whose recording stopped mid-packet is therefore lost. The cure is to record the position as an anomaly on DemuxAnomalies, next to continuity breaks and sync losses, instead of throwing. A file that is nothing but a cut header should still end in "no video stream", because nothing is read. The program stream's rule that zero bytes at the end are stuffing has to stay.

This file reports anomalies, so AnomaliesJson gains a "cut_at_end" value, null when absent. ReportText gains a line naming the cut position. Changing the video must still fail, so RequireWholeStream throws when the field is set. Tests should cover each former error case, over 1-byte and full-size chunks. They should check the recorded position and that the elementary stream before the cut comes out whole.